The command-line trainer drives training by pretending to be the desktop app. It fills the settings page's text boxes from its options, ticks stop boxes, reads back colour-coded labels and turns widget warnings back into option names. Test-file errors are made by rewriting the training file's messages after the fact. The two size-mismatch messages for the test file also read differently. I want the console to receive training progress, refusals, report outcome and summary progress directly, with error text that names the test file properly and is consistent. Command-line behaviour should not change otherwise.

Today `ConsoleHost` implements `SettingsPanel`, `ProgressPanel` and `Messages` at once. It builds a `SettingsBoxes` of strings from the options through `BoxesFor`. It answers `ReadSettingsBoxes` with them and accepts the engine's writes to the sweeps, rate and print boxes, even `CheckBothStopBoxes`. For `--continue` it swaps in a second sweeps string and sets a `continuing` flag. That flag exists only so a later `Warning` can be mapped back to the right option through `WarningLine`. `ShowStatus` receives ready-made `StatusLines` plus a `final` flag that decides what quiet mode hides. `StartTraining` and `ContinueTraining` report a refusal only as a bare `false`, so the reason arrives sideways as a message box.

The cause is that the engine's only interface is widget-shaped. My plan is to give it typed input and typed output. The options become a `SettingsInput` through `InputFor(options, continuing)`. Each call returns a `Refusal` that I print with `ProblemLine`, prefixed by the program name, exiting with `ExitUsageError`. Progress comes as `EpochEnded` and `RunEnded` with an `EpochReport`, and I format it myself with `StatusLinesFor`. Start and continue then share one loop over `continuing`. The continue pass is skipped when `--continue` is absent or a stop was already requested. That matches the old guard.

I considered keeping `ConsoleHost` and only adapting it. The fake boxes are the whole problem, though: a console has no text to read back. So `ConsoleObserver` handles the run and `ErrorStream` is a small `Messages` for the report and the workbook. Quiet mode keeps its meaning. Epoch blocks print only when the report says `Display` and quiet is off, and the closing block always prints. The observer keeps `LastPrintedSSE` and passes it to both runs. That is probably what lets the change line of the continued run follow on from the first run's last printed total. Problems raised during a run go to the error stream.

For the test file, `AsTestFile` does string surgery on a leading "The training file ". Instead, `ReadTrainingFile` takes a `FileRole`, so the reader names the test file itself in its cannot-be-read, cannot-be-opened and cannot-be-used messages. Before, the second read in `TestOnSecondFile` read the file once to check it, then again into `net`, and cleared `FreshStart` and `EpochCount` by hand. Both moves go into `SameUnits` and `AdoptTestPatterns`, which take patterns already read. The two mismatch texts now share `TestSizesMessage`, and both carry the `--test` prefix. The post-training failure still exits with `ExitDataError`. Results print through `ResultLines` rather than hand-built labels. That is probably the same text, but I need to confirm the labels and padding against the old "Total SSE: ", "  Hits: " and "Misses: ".

The report side changes to match. `ReportStatus` with caption and colour becomes `ReportObserver::StageReached`. `selectedName` leaves `ReportRequest`, so the console observer keeps the file's base name and prints `ReportStageCaption` only at `Saved` and only when not quiet. The workbook no longer needs a do-nothing progress class if a plain `SummaryObserver` is silent by default; I need to check that it is not abstract. The desktop pages that used the old interfaces have to move too, using `ReportStageColour` for the label background.

Tests should pin down several behaviours:
- Quiet mode prints only the final block.
- A `--continue` refusal names the continue option.
- An unreadable test file and a directory given as the test file both say "The test file".
- A size mismatch before and after training gives the same text with the right exit codes.
- The saved caption appears once, and never under quiet.
- Report and workbook failures land on the error stream.